The test that puts removed key records back and expects the files byte for byte also checks that re-inserting each record is refused. That is a separate concern inside a round-trip test. The test should pin down only the byte-for-byte restore.

For each seed, the test restores the removed records and asserts that Snapshot(userDir) equals the original. It then loops over every removal where userRecordRemoved() holds. For each one it expects InsertKeyRecord on USER.KEY and InsertUserKeys(...).user to return KeyExists, and after the loop it takes the snapshot a second time. That second part tests refusal of duplicates, which is not what the test's name promises. It also makes a round-trip failure harder to read, because a duplicate-handling regression fails the same test.

I am dropping that loop and the second snapshot assertion. The restore loop, the first snapshot check and EXPECT_GT(restored, 500) stay as they are. The related quarantine tests are losing some secondary assertions in the same way. I still need to check whether a focused test elsewhere asserts that both insert paths refuse an existing key and leave the files untouched. If none does, that refusal should get its own small test rather than be lost.